The notice type for refused stored entries is still named CReadNotice. That clashes with the newer naming, which drops the C prefix from structs; the command-line argument holder is also still called CArgumentBytes. These should be renamed project-wide so names read consistently, with no change in behavior.

At startup, CZANTApp::run reads settings and then calls ProfileStore::ReadRecord with a std::vector<CReadNotice>. If any entries were refused, it joins their Message() texts and shows one warning box on the next event-loop turn. The type name is the only issue. The same spelling appears in the ExchangeFile::Import declarations and definitions, the ProfileStore ReadRecord and WriteRecord signatures, the ReadValue and ReadFigure helpers that push TextTooLong and FigureTooLarge notices, the command-line ReadDeal function, and the exchange-file tests. The rename has to reach all of these and the forward declarations at once, or the build breaks.

I am doing a plain rename rather than adding a type alias. An alias would leave two names in circulation, and the goal is consistency. Behavior must not move: the deferred QTimer::singleShot prompt and the "\n\n" join stay as they are. The existing tests on refused figures and over-long texts should simply compile and pass with the new name. No new test is needed.